The ambient-sound cache is kept in a folder with a fixed name directly under the shared temporary directory. On Linux that folder is common to all users, so another local user can create it first, and the app then reads and writes sound files in a folder it does not own. The cache should instead live in a folder belonging to the current user alone. A folder that is not this user's private one should never be used, and a failed setup should be retried later rather than given up for the whole run. Sound downloads should also have a firm overall time limit.

Today `SoundCacheService` is built with a temporary directory and `initialize()` appends `tavrin_ambient_sounds`, calls `mkpath`, and logs. After the first call it only checks `QFileInfo(...).isDir()`. It never asks who owns the folder or what its permissions are, so a folder someone else made first passes that check. `getSoundFile` calls `initialize()`, ignores the result, and goes on whenever a path was chosen. Its cache-hit test uses `QFileInfo::isFile`, which follows links.

I'll rename the parameter to `rootDirectory` and add a static `defaultRootDirectory()`. On Windows it returns `QDir::tempPath()`, which is already per user there. Elsewhere it returns `QStandardPaths::CacheLocation`. Keeping the root injectable, rather than hard-coding the location inside `initialize()`, keeps the tests free to use a `QTemporaryDir`. `initialize()` will remember success in `m_ready` and will otherwise run the check again on every call through `files::makePrivateDirectory`. On failure the path stays chosen, but nothing is read from or written to it. `getSoundFile` then returns an empty ready future whenever `initialize()` is false. The cache-hit test should look only at a regular file of this user's own, never at a link target. The header comments must say all this.

In the same class I'm adding a shared `RequestQueue`, created only when there is a network, capped at `SoundDownload::kMaxRequestsInFlight`. I'm also adding a whole-download deadline, defaulting to `SoundDownload::kDefaultDeadlineMs` and settable with `setDownloadDeadline`. The app's construction site probably needs to pass `defaultRootDirectory()` instead of the temp path. Tests should check the created folder's mode and owner with `lstat`. When running as root, they should hand a pre-made folder to another user and confirm it is refused, then confirm a later call retries. They should also confirm that the deadline stops a slow download.